Each list, music and video, remembers only its single last scanned folder. For a "Недавние папки" (recent folders) menu, the settings need to keep the last few scanned roots per list, newest first. A program that has never scanned must still write nothing to set.ini.

Today Settings keeps only one root per list. A list of recent roots needs storage in the same flat ini file. I give each root its own numbered key, recentMusic1..5 or recentVideo1..5. This keeps every value a plain string through readText/writeText, with the same encoding handling as the other keys, so the file's bytes stay predictable. One joined value would need a separator that could also appear in a path. Reading walks the five slots and skips empty ones, so the caller gets a compact list. Writing takes at most kRecentRoots entries and silently drops any extra.

Some slots need care. If a slot is empty now and was empty before, I must not write it, or a fresh install would create set.ini with blank lines. If a slot held a root before and the list has shrunk, I must write it empty so the old root does not come back when the list is read again. A test should pin down these points. Writing an empty list creates no file. The exact CP1251 bytes and CRLF line endings are written for Cyrillic paths. Music and video keep separate lists. A longer list is cut to five. A shorter list clears the slots that held roots.